The UI layer still carries opaque class names such as TMain, TForm1, TParseForm and Timgbtn, and several headers have names that no longer match what they hold, for example message_box and parse_form. Anyone reading the code or tests has to map these names to what they mean. I want the main window, the stats viewer, the capture dialog, the image button and the related headers to have descriptive names, with every caller and test updated to match. Behaviour must not change. Object names that tests look up, such as "imgload" and "ldescription", must stay as they are.

The main window test refers to the window by its old type everywhere. The fixture's Open returns a std::unique_ptr<TMain>, the Description helper takes a TMain&, and the hover and pointer-move checks look up buttons with findChild<Timgbtn*>. The test also includes "ui/message_box.h". The last check in the saved-game test reads main->state().database to confirm that maps from a damaged load do not carry over into the next game.

The classes and headers are being renamed across the UI. TMain becomes MainWindow, Timgbtn becomes ImageButton and TForm1 becomes StatsViewerWindow. The message_box header becomes message_dialog. This test file has to follow the renames or it stops compiling. The ProgramState member it reads apparently becomes store, so the emptiness check moves to state().store. I should confirm in the ProgramState definition that the member is actually called store, and that it is the same container and not a different one with a different meaning. Whatever replaces the old database member still has to be cleared by a failed load, because that is the behaviour the assertion protects.

I'm keeping this to names only, with no shims. Type aliases like using TMain = MainWindow would let old call sites compile, but they would keep the confusing names in circulation, and the point is to remove them. The window's object name changes from "TMain" to "MainWindow" in its constructor. That matters only if something searches for the window by that string, so I'll check for such lookups. The child object names the tests depend on ("imgload", "imgparse", "ldescription", "lplayers" and the rest) stay as they are, so the findChild lookups keep working. test::ShownMainWindow in the UI fixtures has to return the renamed type, or the fixture's return type will not match. The screenshot tool and the stats viewer test go through the same renames.

The tests' assertions stay the same. They still check the hover descriptions, that the background restores the about text, and that a damaged save leaves the window visible, opens no viewer and leaves an empty store. When they compile and pass as before, that shows the rename has not changed any behaviour.